The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the line width, long expressions and initialiser tables are wrapped by hand in differing styles, and some trailing comments are out of alignment. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check over the tree fails. I want the test files brought exactly to the formatter's output, with no change to what any test does, so that later diffs show only real changes and the layout can be checked automatically.

The settings test file today holds many hand-packed lines. The `kTypical` record, the `byField` table in the field-parsing test, the `positions`, `read` and `pieces` tables in `writtenRecordsReadBack`, and the pair lists that feed `QTest::addRow` are all packed across lines in a way the formatter would not choose. Several calls and lambdas run well past the width: `entriesOf` on one line, the `errorReading` and `save` lambdas, the `chown` check, the `setgroups`/`setgid`/`setuid` chains, and the `QVERIFY2` on the trace. The `entry` column comment in `otherUsers_data` also does not line up with the one above it.

The cause is plain: these files were written and wrapped by hand and never passed through the formatter. The same is probably true of the other test sources, such as the sound output test with its `SoundCard` comments and `alsa` template, the library call test, and the painting benchmark. So I mean to run the formatter over all of them in one pass rather than fix only this file.

I could wrap the worst lines by hand, or wall off the tables with formatter-off markers, since some of the formatter's choices look worse than the hand layout. It puts one element per line for `positions`, `pieces` and `byField`, and it breaks `QTest::newRow` chains between adjacent string literals onto their own lines. I'll accept its output as it stands. Hand wrapping cannot be checked by a tool and drifts again. Off markers would spread and defeat the point of one enforced layout. Some of the output is even clearer. The `read` table, for example, comes out in aligned columns.

This edit must not change meaning, and the tables are where that could go wrong. `positions` and `read` are paired by index, so both must keep their seventeen entries in the same order. `byField` is indexed by `field - 1` and must keep its sixteen entries, including the zeros for the non-numeric fields. The path pieces hold raw bytes such as `"\xF0\x9F\x9A\x8C"`, `"\xFF\xFE"` and `QByteArray(1, '\0')`. The formatter should leave literal contents alone, but I'll check that none were joined or split. Adjacent literals that were split would concatenate silently. In the `newRow` chains each literal stays a separate `<<` operand, so no strings fuse. The comma operator in `snd_pcm_drop` and the nested ternary in the library test keep their grouping once wrapped. The `#include`s and macros such as `TARVOLA_BINARY_DIR` should not move, but I'll look.

Nothing outside the test sources should need touching for this. If the project has a formatter config, it stays as it is. If a format check is wired into the build or CI, it still needs a look to see that it covers these directories.

No new test is needed. The existing suite should build and give the same results before and after, which shows nothing changed in behaviour. A dry run of the formatter over the touched files should then report no differences. That is the property to keep, and a format check step can hold it in place from here on.